The profile test file currently also holds a table-driven test of the low-level INI reader's parsing rules. That coverage is about how raw INI text is read, not about profile naming or profile behaviour, and it ties this file to the INI reader's header. The profile tests should cover only profiles and should no longer depend on the INI reader. The INI reading rules still need coverage, but they should be tested next to the reader itself. None of those rules should be lost along the way.

Right now this file includes hosts/IniFile.h for one purpose: the IniReader.EachRule test. That test feeds a table of raw texts through CIniFile::Parse and checks what GetProfileString returns. It pins a lot of behaviour. Section and key lookups ignore case, but a prefix such as "lis" does not match. When a section repeats, only the first one is read, and within it the first duplicate key wins. Comment lines are skipped, but a semicolon inside a value is kept. Whitespace is trimmed around brackets, keys and values. Quotes are stripped only when they form a matching pair that encloses the whole value. A BOM is honoured only at the very start of the text. Values are cut to 4095 characters. Keys before any section are ignored. A bare key line with no '=' hides a later assignment. An embedded NUL survives. None of this is about CProfileName or the ProfileTest fixture, so it sits in the wrong place and forces an include this file otherwise does not need. The comment above the test is also hard to follow ("no planted fault models" is unclear), which is another reason to rethink it where it lives.

I'm taking the test and the include out of this file rather than keeping the test and merely tidying it, so that this file no longer compiles against the INI reader's header. Before dropping the include, I still need to check that nothing left here uses CIniFile. The ProfileTest fixture or later tests might parse files directly, and if they do, the include has to stay.

What else has to change: the rules above must keep coverage beside the reader. Probably that means a dedicated reader test with every case carried over unchanged, and that file must be added to the test build. The cases that matter most to preserve are the subtle ones: the 13-byte string with the embedded NUL, the 5000-character value truncated to 4095, the BOM placed mid-file, and the key with no '='. Each mismatch should still report the offending input text.